The async web request tests carry their own private helper for polling a condition while pumping the Qt event loop under a deadline. Other test suites need the same behaviour. The tests should share one common waiting helper instead of keeping duplicate copies that can drift apart.

Right now this test file defines WaitWithEvents in its anonymous namespace. It loops until the condition holds: it returns false once a QDeadlineTimer (15000 ms by default) expires, and otherwise calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms. That helper is the only reason the file includes QCoreApplication, QDeadlineTimer and QThread. It also pulls in std::function without including <functional> directly. The <chrono> and <optional> includes look unused as well. The serial tests probably already have an equivalent helper, so I will include ../serial/TestWait.h and delete the local copy rather than copying or extending it.

What I still need to check is that the shared header exposes a function that the existing call sites can keep calling as WaitWithEvents. It must also be visible from inside this file's namespace, take the same condition-plus-limit arguments, and give the same return meaning. If its default timeout or its way of pumping events is different, the timing-sensitive cases in this file could start failing. Each call site should therefore be checked against the shared signature. The tests themselves stay the same: the handler runs once, in the receiver's thread, after the request, and never for a receiver that has been destroyed.